Every generated-package reference test repeats two checks: that the package carries the expected name with the frame properties, and that the HYCommon password is kept while the server password never is. This duplication makes each per-package file noisier and harder to maintain. Each file should hold only what is specific to its own package.

Right now the SupplierPackage fixture opens with StoredUnderItsNameWithTheFrameProperties. It compares g_->packageName against "Quarn_2.6_2_ImportSupplierData_7.1_web01" and checks the package properties through packageProperties(settings(), name, false). It closes with KeepsTheHYCommonPasswordAndNeverTheServerPassword, which calls expectPasswords(*g_, 3). The staging, common, currency, terms, address, price and commodity files all have the same pair. Only the name, the log-server flag and the password count change from file to file. I'm taking both tests out of the supplier file, and out of the others in the same pass. Where the checks sit inside a larger test, as in address and commodity, I rename that test so it still describes what it checks.

The coverage must not silently disappear. The name, the frame properties and the per-package password count, including Terms' log-server variant, probably need one shared table-driven test that walks every job. I still need to confirm where that test lives. Once this is done, the supplier file should still compile, with its namespace closing cleanly.